The backup-failure test caps file size inline, juggling getrlimit/setrlimit and the SIGXFSZ handler and restoring them by hand. Other tests will need the same "disk fills up" simulation. A shared test helper should apply the limit and put everything back on leaving scope.

The maintenance test currently saves RLIMIT_FSIZE and the SIGXFSZ disposition itself, lowers the soft limit, runs BackupDatabase, then restores both. If an assertion were added in the middle, the restore would be easy to skip, and the same dance is probably wanted elsewhere. So I'm adding a scoped class to the shared test support file, next to RunProgram. The constructor reads the current limit and keeps rlim_cur in m_old. It sets the new soft limit from the byte count. It ignores SIGXFSZ so an oversized write fails with "File too large" instead of killing the process. The destructor reads the limit again, restores only the soft value, then reinstates the saved handler. A limit set with setrlimit is inherited by child processes, so programs started through RunProgram would see it too.

I change only the soft limit, never the hard one. Lowering the hard limit would be permanent for an unprivileged process and could not be undone. The signal is ignored before the limit drops and restored after it is raised again, so no window exists where the signal could arrive unhandled. The header has to declare the class with m_old and m_signal. The maintenance test then wraps its BackupDatabase call in a block and drops its own csignal and resource includes. That test pins down the behaviour: the backup fails under a 65536-byte cap and leaves the old target untouched.